The GLES renderer has no way to keep drawing inside a rectangle of the 2-D projection's pixels. When part of the screen is about to be covered by something opaque drawn later in the frame, everything under it is still filled, which wastes fill rate. We want a scoped way for callers to limit drawing to such a rectangle while leaving the picture unchanged. Window pixels the rectangle touches must come out exactly as they would without the limit. Under a 3-D projection or a turned landscape screen it should do nothing. Drawing batched before or after the scope must not be clipped.

Today GLES_ApplyProjection2D sets up an orthographic W by H projection. When the game runs landscape on a turned screen, it adds a translation and an animated rotation. GLES_ApplyProjection3D replaces all of that with a perspective set-up. Nothing remembers whether the 2-D projection is turned, and the scissor test is never used. So there is nowhere to hang a rectangle limit. I plan to keep a small record, s_plain2D, that GLES_ApplyProjection2D fills with the logical size whenever it is not turned and both sizes are positive. GLES_ApplyProjection3D clears its inUse flag. A new RAII class, CGlesDrawingLimit, reads that record. It turns on GL_SCISSOR_TEST only when the plain 2-D projection is current.

An axis-aligned scissor box cannot follow the rotated or perspective transforms. Under those the limit must simply do nothing and report IsActive false. Because the promise is that the picture is identical either way, doing nothing is always correct. Clipping a rotated frame wrongly is not.

The scissor box is in window pixels, but the caller gives projection pixels. So I need the real viewport. SetViewportOnce issues glViewport only the first time, and a fresh context starts with its surface's viewport. Cached values could therefore be stale, so I ask GL itself with glGetIntegerv(GL_VIEWPORT). That means TGlesApi gains a GetIntegerv entry, and GlesRealApi fills it. The constructor must bail out if Scissor or GetIntegerv is null, or if the viewport has no width or height.

The scaling has to round outward. Left and the window-space bottom round down, and right and the window-space top round up. Then every window pixel the rectangle partly covers stays inside the box and is drawn as before. The y axis flips, because the projection counts down from the top and the window counts up from the bottom. I'll do the arithmetic in long long with explicit floor and ceil division, ScaledDown and ScaledUp, rather than floats, so exact boundaries don't drift. The results are clamped to the viewport, so rectangles past the edges become the whole window, and a zero-width rectangle still gives an active box of the window pixels its edge falls in. The viewport origin is added back at the end.

The renderer batches quads, so the order of flushes matters. The constructor must call GLES_FlushBuffer before enabling the scissor, or quads queued earlier would be clipped. The destructor must flush again before disabling it, so quads drawn inside the scope are clipped and later ones aren't. Copying is deleted, since two owners would disable the test twice.

The tests should use a 25 by 30 projection on the 64 by 64 context, which gives 2.56 and 2.13 window pixels per pixel, so edges fall inside window pixels. I want three tests:
- The scissor box equals the touched pixels, computed independently with floor and ceil, for an inner rectangle, the whole projection, one past every edge and one with no width. The test must also be disabled after the scope ends.
- Drawing the rectangle's own quad with and without the limit gives the same frame. A full-screen quad batched before the scope stays whole, one inside is clipped exactly to the box, and a quad after the scope is drawn, checked pixel by pixel.
- Stepping through plain 2-D, then 3-D, then 2-D again, then turned landscape shows that the limit switches off and back on accordingly.